The diagnostic checks lose their buffered rows and a frame's pending row when a run ends by any route other than the game exiting through DOS. Examples are the run-time limit, a closed window or a fatal error. Their report files should be complete however the run ends, so the diagnostics can be trusted. Separately, the unlock-all-content values should be reapplied after every buffer swap, menus included, once the settings overlay's pause is over.

Today the transforms check's flush and the near check's pending-row writer are registered in Machine's exit_reports. The run only invokes those when exit_status is set, which is the DOS exit. exit_process, the path for the time limit or a closed window, never touches them. I'd rather not overload exit_reports, because those are end-of-run reports meant for the DOS path only. So I'm adding a separate exit_writers list on Machine. It runs unconditionally after final_report in run(), and in exit_process when a machine exists, followed by a log flush.

The tricky case is that exit_process can run on the "guest" thread from a fatal error inside a check's own hook, while that check's mutex is held. So the writers should try the lock for a bounded time and give up rather than deadlock. The near check's formatting should also swallow allocation failures. A test should pin down that the rows reach the files on each exit route and that a held mutex doesn't hang exit. Alongside this, I'm adding a swap_passes list so the unlock pass can run after each buffer swap. Probably the swap code needs a look to call it.